The game's menus always follow the environment's language, and there is no way to pick Russian or English yourself or to keep that pick between runs. Users want to choose the language on the options screen, have it saved with the other display preferences, and have the menus switch to it at once.

Today DisplaySettings keeps only the window mode and size and the frame limit, and display.cfg holds one "key value" line for each. The language is never stored, so it always comes from the environment. I want a language field whose default is LanguageChoice::kEnvironment. That way an older file without a language line keeps its current behaviour, and so does an unknown word such as "language fr": the parser ignores it and the default stands, just as it already does for bad window and frames lines. In the file the value is written "auto", "ru" or "en". The header includes the shared language_choice header, so the options choice and the settings use the one enum. The defaulted operator== picks up the new field with no extra work.

Other code has to change along with this. Parse and format need a language line, ApplyOptions has to apply the chosen language straight away, and the options screen needs a language list. It also needs to map translated entries back to English before they are stored. Tests should cover a round trip for each of the three values, a file with no language line giving kEnvironment, and an unknown value leaving the default in place.